The graph's data store currently hands out SDK-level data handles itself, which ties the core storage layer to the plugin SDK's handle type. Handle creation should instead sit on the SDK side, with the store exposing only its own storage. Every caller, including the texture frame test that checks which plugs a 2D texture node answers for, has to keep working. That test must go on verifying exactly the same behaviour: foreign plugs leave the outputs alone, and each child plug rewrites both outputs.

The test preloads outColor and outAlpha with 7.0 through handles it gets from the store with element -1 and create set to false. It then asks the node to compute "filter" and "uColor" and expects kUnknownParameter, with outAlpha still reading 7.0. For "outColorG", "outAlpha" and "outColorR" it resets both outputs, expects kSuccess, and expects outAlpha and the x component of outColor to have changed. Every read and write goes through the store's handle member, so the test stops compiling once that member leaves the data store.

The replacement is a free function in the tarn namespace, declared in host/sdk/data_handle.h. It takes the store as its first argument, followed by the same attribute, element and create arguments as before. I include that header and switch each call over, with the arguments unchanged. I could keep a forwarding member on the store so callers need no edits, but that would bring back the very dependency of the storage layer on the SDK handle type that this work is meant to remove. The other call sites (graph read and write handles, connection pulls, sample blocks, the mesh node and the dermal shade tests) need the same change. Where a caller only wants the side effect of creating an array element, as in connect, it probably should call the store's block accessor directly rather than build a handle it never uses.

The test's assertions stay exactly as they are. It should still pin down that unknown plugs report kUnknownParameter without writing to outAlpha, and that any child plug writes both outputs. That shows the free function reads and writes the same storage the node's compute uses, with no copy in between.